Today vcshrink gives no way to insist that the bent genetic matrix comes out positive definite. The optimized procedure picks the best-scoring bending factor over the whole grid even when that leaves G indefinite. The fixed procedure accepts whatever factor is typed. Users who need a usable positive definite G want a command-line option, --positive-definite, that restricts accepted factors to those. When no factor can achieve it, the run should end with a clear message and a distinct status. Help and usage should list the option.

The option parser currently knows --help, --version, --summary FILE and --plot FILE. The usage line and help text list only those. Options carries two strings, summary and plot. I am adding a plain boolean flag, positive_definite, that is off by default. A flag fits better than a value option because there is nothing to choose beyond on or off. The run code copies it into RunState as pd_only. Bending then keeps the unrestricted choice alongside the restricted one. That lets the summary still report the factor the whole grid would give.

In this test file the shared usage string has to gain "[--positive-definite]". The same usage string lives in another test file, so both copies need updating. The help loop should also check that the new option appears. I want one test to pin down that the flag is false when no arguments are given. It should also show the flag turns on next to --summary s.json, that the run proceeds, and that the summary path still parses. A stray positional after the flag must still be rejected with the usage line and status 1. That catches any chance of the flag swallowing a value.

The harder edge cases sit in the run steps. An R that is not positive definite ends the run with the NoFactor status. So do eigenvalues of R^-1 G that cannot be formed, and a non-positive mean eigenvalue. The help text says that ending is status 3. In the fixed procedure, a typed factor below the positive definite region is asked for again. Those paths are tested elsewhere. This file only covers parsing.